Word lists are plain text files that teachers edit, and they can end up damaged: truncated, with stray bytes, broken lines or odd characters. Today the tests check only well-formed lists, so nothing guards what happens when a damaged Birds list is loaded for Hangman or Word Search. What is wanted is a guarantee that a damaged list is either refused with a message, or gives a game the pupil can actually finish. Every Hangman word must be guessable letter by letter, and every puzzle word must sit inside the grid. A game that can never end is worse than a refusal.

The word list tests currently load fixture lists and compare what LoadWordList keeps, for example that Word Search keeps "a twenty letter entry", "ostrich" and "?!". They say nothing about arbitrary damage. Other test files are getting fuzz-style checks built on DamagedCopy from support/file_damage.h, driven by a seeded std::mt19937. I want the same kind of check here. A few hand-picked bad inputs would miss the byte-level surprises a damaged file can hold.

The plan is to read the shipped data/Word_lists/Birds.txt once and write 120 damaged copies into the temp folder. The copies alternate between WordGame::WordSearch and WordGame::Hangman. If LoadWordList refuses a copy, the only requirement is a non-empty message. If it accepts one, LoadedWords() must hold between 1 and kMaxItems words. Every exercise row after the last word must also be empty in State().Exercise. Otherwise a leftover entry from an earlier load could leak into the game. I seed the test's rng with 7 and the game's own random source with SeedRandom(7). That makes any failure reproducible.

For Hangman I judge the outcome by playing, not by inspecting the word. I open all letters, start a HangmanGame on a random loaded word, and press 'A' through 'Z'. WrongGuesses is reset to 0 before each press, so running out of lives cannot end the game early. The check is that the result reaches Won. That directly pins the promise: anything the loader lets through as a Hangman word is finishable with the keys a player has. Characters outside A–Z, such as damaged bytes or accented letters, must either be dropped by the loader or need no guessing. The game probably shows them already opened. If a word slips through that cannot be won, the assertion prints SecretWord.

For Word Search I build a puzzle with MakePuzzle(DrawPuzzleWords(words, kPuzzleWordCount)). Its word count must be between 1 and kPuzzleWordCount. Each PuzzleWord's StartCell and EndCell must fall in the range 0 to 399, so no word is placed off the grid or left unplaced. That requires the game headers, content/fields.h for kMaxItems, and ui/random.h. If any assertion fires, the loader or the puzzle builder needs fixing, not the test.